On the sheet's edit dialog, the button that copies the insured into the driver's fields sits on the driver's page. It is enabled only while a driving mode is ticked. Today this is done by patching the finished dialog from the outside: the button is pulled out of the button row, re-inserted into the page's layout by hand, and wired to the driving-mode checkboxes by their ids. This is brittle. It depends on how the dialog lays out its forms, and it only follows clicks on those four boxes. Dialog buttons should be able to say which page they belong on and when they are usable, and the dialog should honour that by itself.

Right now sheetDialog builds the EditDialog and then runs moveToPage. That routine walks the dialog's whole layout tree to find the copy button and deletes its layout item. It then assumes the last item of page 2's layout is a QFormLayout and appends the button there. After that a lambda reads drivingModeSet(dialog->values()) and is connected to QCheckBox::clicked on kIdExclusive, kIdExpert, kIdFree and kIdGuidaEsp. It also runs once at the start. All of this knows the dialog's internals, and it follows only user clicks on those boxes. A value set some other way would leave the button's state stale.

The dialog already has a mechanism for this. EditDialog::updateEnabled recomputes which fields are enabled from the current values. So I am giving DialogButton a page and an enabled predicate. EditDialog places a button on its page when the page index is valid: it adds a row to the last column's form for that page, at index page * columns + columns - 1. Any other button still goes into the row. At the end of updateEnabled, every button with an enabled rule gets setEnabled(x.enabled(v)). The copy button then simply declares page 2 and drivingModeSet in withDialogParts, next to its action. The moveToPage helper, the manual wiring and the now-unused includes for QCheckBox, QFormLayout, QPushButton and QTabWidget can all go.

One edge case is read-only mode. setReadOnly disables the fill and confirm buttons. If updateEnabled ran afterwards it would switch the copy button back on. So I am adding a readOnly_ flag, and updateEnabled returns before the button loop once it is set. Another is a page index out of range, or a dialog without pages. Those fall back to the button row instead of indexing past the forms. The initial state no longer needs an explicit call. That relies on updateEnabled running once after construction, which I still need to confirm. The button's whileInserting rule sets its first state too, and the enabled rule may override it on update. That is worth a look.

Tests should pin down that the copy button lives on page 2 and not in the button row. It should be disabled with no driving mode ticked and enabled once one is. It should follow when a value changes programmatically, not just by a click. And it should stay disabled after setReadOnly, even when the values would allow it.